Burning a CD still goes through its own separate burn. Every other medium follows one sequence of steps driven by its table row, and two tables describe the same media: the preflight's strategy table and the media catalogue. So two write loops, two sets of messages and two sources of truth have to agree, and they can drift apart. I want a single burn for every medium, CD included, driven only by the catalogue, with a CD still burned exactly as it is today. The speed data per family should also carry its exact 1x rate and a display name.

Today the catalogue's WriteSteps has a cdTrackAtOnce flag that sends a CD off to the old CD burn. Only the other media run the stepwise burn in the disc writer, which reads a TMediumStrategy row from the preflight's own table. That table repeats the catalogue's fields: write type, format type, closes, finalize function, blocks per write and test-write feature. The writer also hard-codes things only a DVD needs, such as track mode 5 as kTrackModeDvdData. So the CD/DVD difference sits partly in a boolean and partly in constants inside the writer.

I don't want to keep the boolean and a second code path. I'd rather describe in the row everything a CD does differently, so the one write loop just reads it. The fields are the write type (1 for track at once, 0 for incremental), the track mode byte (4 for a CD data track, 5 for incremental data) and the audio pause field. They also cover whether the image size and free room are checked after the write parameters are set, because a CD's room depends on them, or beforehand from the plan. One more says whether writing starts at address 0 as track 1 or at the next writable address. Another says whether the "Writing : N blocks from sector S" line is printed, and the last gives how many free buffer bytes must be available before each WRITE. For that last one, 0 means one whole write's worth, or the whole buffer when that is smaller, which keeps the default simple. Then cdTrackAtOnce goes away, and the writer holds a reference to Plan.Medium->steps instead of a strategy row.

Around this, TMediumStrategy, MediumStrategyOf and MediumStrategies come out of the preflight header, and ProfileName answers from the catalogue. The CDBurner comments are reworded, and WriteAudioBlocks is dropped from CDBurner. Every catalogue row needs the new fields filled in, and the CD rows have to reproduce the old CD burn byte for byte. The size check becomes one Fits helper. It refuses a misaligned image or one of zero blocks, and refuses an image larger than the free room only when the drive reports a non-negative free count. The speed entry gains exactKbsPerX, for CD 176.4 kB/s, to turn an x value into kB/s and a drive's kB/s back into x. It also gains a name like "CD", "DVD" or "BD".

Tests should pin down that a CD burn sends the same mode page 05h, the same start address and the same status texts as before, including the "Writing" line. A DVD-R must still get track mode 5 and incremental writing, or disc at once where the drive has no incremental recording. An empty image fails with "Error in Image Size", and unknown free room skips the oversize check. The speed conversions should round-trip with the exact 1x values.